Several statements in this editor source, and in a couple of other files, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work and gets in the way of any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Three statements in AttachedEditor are hand-wrapped in a way the formatter would not produce. The first is the ds.setRenumber call in load(), whose lambda argument is kept on the opening line. The second is the `taken` expression in idTakenMeanwhile(), split after the second `&&`. The third is the conditional that assigns `tried` inside save(), with its `:` branch aligned under the `?`. The formatter probably wants the long lambda moved onto its own line after the open parenthesis. It probably wants the boolean chain kept whole on one continuation line after the `=`, and the ternary broken before both `?` and `:`. The same kind of drift shows up in the Oracle regex `find` call in readTooLong and in an `addSurvey` call in the flow tests, so I'll reformat those as well.

I won't re-indent these by hand. I'll run the formatter over the affected files and keep its output, so the result can't drift from what it accepts. Only whitespace and line breaks should move. The lambda body, the order of the `&&` operands, the `Dataset::State::Insert` test and the regex literal all stay as they are. The regex gets particular care, because a slipped character there would quietly change which Oracle messages match. No new test is needed, but the existing tests should still pass, and running the formatter again should report nothing to change.